The updater's installer download is fragile. It tries one address only, so the mirrors a PAD file lists are never used when the primary host fails. A connection that hangs or stops sending data is not given up after a bounded time. While data stalls, the progress display freezes and gives no sense of how long is left. A downloaded file also gets its final name and run link without a last check. I want the download to fall back across the mirrors, time out stalls in both the PAD and installer transfers, and keep showing progress and an estimate of the time left. The parameter echo should appear once the parameters have been read, and tests need a way to shorten the timeouts.

Right now TfrmMain owns two bare HttpClient pointers. HTTPXML fetches the PAD file and HTTPSetup fetches the installer. The installer fetch is a single transfer to a single address. HttpProgress is only forward-declared, because the form never keeps a progress value of its own: it shows whatever the last callback delivered. The Parse*Param and ReadOptionsFile wrappers forward straight to m_reader, and the echo goes out through the appendEcho sink.

The installer side now has to do several things: try the primary address and then each mirror, decide when an attempt has failed, and check the finished file before it is renamed and linked. That is too much to keep as loose logic in the form. I'll move it into an InstallerDownload object that owns HTTPSetup. The form keeps a pointer to it and exposes installerDownload(), so tests can reach the verifier. The form then only reacts to events. onDownloadAttempt(url, index) updates the display when a new address is tried. onDownloadFinished(DownloadResult) handles the outcome. onPadTransferFinished(TransferResult) does the same for the PAD fetch. I'll forward-declare DownloadResult and TransferResult to keep the header light. m_downloadUrls holds the primary address plus the resolved mirrors, so a mirror's index can be shown to the user.

The display should not freeze when data stops arriving. I'll keep m_lastProgress and m_hasProgress, which means including HttpProgress.h instead of forward-declaring it, since it becomes a value member. A QTimer, m_progressRefresh, repaints through showDownloadProgress from that stored value during a stall, so the elapsed time and the estimate keep moving. TimeLeftEstimate and the QElapsedTimer m_downloadClock feed the time-left figure. m_sizeHint, the size the PAD file states, probably serves as a fallback total when the server sends no length. I still need to check how TimeLeftEstimate treats a zero or unknown total, so it doesn't show a nonsense estimate.

Timeouts cover both connecting and any stretch with no data, in both transfers. One setter, setTransferTimeout(milliseconds), applies the value to HTTPXML and to the download, so tests don't have to wait out the real limit. The setter has to reach clients that may not exist yet, or the value has to be stored and applied when they are created. I need to look at the constructor order.

For the echo, I'll collect text into m_echo and have each Parse wrapper call showEcho() so lblParams updates once that parameter has been read. m_echoShown starts true, probably so that showEcho knows whether anything new is waiting and no parameter shows an empty or stale label. Separately, main gains a windowless -CHECK path through UnattendedCheck, which doesn't go through this form. So the timeout and verifier hooks are for the GUI path and its tests.

Tests should pin down several things. A primary address that fails falls through to the next mirror, with onDownloadAttempt reporting the right index. When every address fails, the user gets one clear failure. A shortened transfer timeout aborts a stalled PAD fetch and a stalled installer fetch. During a stall, the progress display keeps refreshing from the last known values without going backwards. A file the verifier rejects never gets its final name or run link. The echo appears after each parameter read, including parameters from an options file.